The relative and absolute curves plugins each carry their own copy of the RAII helper that checks out an After Effects parameter and checks it back in. Both copies do the same job, so a fix to one can miss the other. I want one shared version in the framework that both hosts use. Render behaviour and error handling should stay exactly as they are.

Right now the relative host's renderAtDepth includes "relative/ParamCheckout.h" and builds relative::ParamCheckout objects for kParamCurve, kParamPreBlur, kParamChange and kParamShow. After each one it returns status() early if that is not PF_Err_NONE. The comment there relies on destructors checking parameters back in, in reverse order, on every path. The absolute host includes its own "absolute/ParamCheckout.h". Keeping two copies of this is the problem. I'll point both hosts at "framework/ParamCheckout.h" and use the unqualified name ParamCheckout.

The unqualified name only resolves if the shared class lives in a namespace this file already sees, or in the global one. I still need to check which applies, and the same goes for the absolute host. The shared class has to keep the same constructor signature (in, param id), the same status() accessor and the same destructor check-in. Otherwise the early returns and the reverse-order check-in change without anyone noticing. The old per-plugin headers probably get deleted, and build files and any other includes of them need updating. A test should check that a failed checkout returns its error code, and that on both early-return and normal paths every checkout that succeeded is checked in, last first.